In "Две базы" mode the two trees look identical. Nothing says which file each one holds or which tree is active, so it is easy to edit or paste into the wrong database. Each tree should show its file name, with the full path on hover, and the active tree should be clearly marked. With a single tree, no header should appear.

TreeItemModel currently serves rows through data() and flags() but has no header data. A view over it therefore has nothing useful to show in its header. The cleanest place to name the tree is the model's own horizontal header. I will add a headerData override for section 0. It returns a caption as DisplayRole, a tooltip as ToolTipRole, and a bold QFont as FontRole when the tree is the active one. The values sit in members, and a setter writes them and emits headerDataChanged(Qt::Horizontal, 0, 0). The setter returns early when nothing differs, because callers will invoke it often.

EditorViews decides the content. It shows headers only when the second tree is visible. Each caption is the base's file name, or "(без файла)" when there is none. The tooltip is the native path. The active caption gets a "▶ " prefix. This has to refresh on setActive, setTwoBases and updateEditMenu. A test should check both captions after opening a file and switching sides, and that the header hides once two-base mode is off.